When a request names a PHP script that does not exist, the FastCGI module still passes it to the application. php-cgi then walks back along the path to any existing file and runs that instead, so a request for picture.jpg/x.php executes an uploaded picture.jpg as PHP. A missing script should get a plain 404 from the server, and no application should ever receive the request.

Today Korva_PluginProc checks that a bind path exists before it builds the environment and hands the request over. It never checks that path_translated names a real file, so php-cgi's fix_pathinfo decides what to run. I could tell users to turn fix_pathinfo off, but the module cannot enforce how an application is configured. Other FastCGI applications may do similar lookups of their own. So the module itself will answer with SendHostError 404 whenever path_translated is non-empty and is either missing or a directory. An empty path_translated passes through unchanged.

This breaks the test fixture. The fake applications are reached through script names such as x.<mode> for each entry in kFaultModes, plus x.sa, x.sb, x.quits, x.missing and x.silent, and none of these files exist. With the new check those requests would stop at 404 and never reach the fakes, so the fixture now has to create empty files for all of them. The new test writes picture.jpg with PHP in it. It then requests /nosuch.php and /picture.jpg/x.php and expects a 404 for each, with "ran" nowhere in the body, which shows the walk-back never happened.